The expense form's category sheet and the AI suggestions sheet each keep their own idempotency keys for expense-category creates whose answer was lost. If the same category is retried from the other sheet, it goes out under a new key and can be stored twice. Both sheets should use the same key for the same category, and keys kept for one business must still never be replayed for another.

Today makeExpenseEditor builds the ExpenseEditor with its own makeAccountRetryKeys(c). The AI suggestions provider also calls makeAccountRetryKeys(c) for its second argument, which is probably the category keys. These are two separate RetryKeys instances. A create for {"name": name} that lost its answer in one sheet is therefore unknown to the other sheet. When it is retried there, it goes out under a fresh key and the server may store it twice.

I'll put one account-scoped RetryKeys in a provider next to the editor and call it expenseCategoryKeysProvider. Both the editor and aiSuggestRetriesProvider will read it through readShared. Building it with makeAccountRetryKeys keeps the scoping to the signed-in business. Because of that, the old comment about never replaying to another business can go, and the header comment can say what the keys are for. The include of account_retry_keys moves to the header, and the AI retries header includes the expense provider header.

A test should create a category from one sheet, lose the answer, retry from the other sheet and check that the same key is sent. It should also check that a different business gets a different key.